UTF-8 to MARC-8 conversion garbles text that follows extended Cyrillic or extended Arabic. Those sets go into G1, and the return to Latin does not put extended Latin back there, so any later Latin byte at 0x80 or above (a combining acute, Ł, and so on) reads back as a Cyrillic or Arabic letter. This applies in the same subfield and in later ones. Separately, 880 fields merge Latin punctuation into Hebrew or Arabic runs even where that script set reads the byte as its own sign, such as the maqaf or the Arabic comma. Round trips must give back the original text.

The translator builds each subfield from the end and puts text in front as it goes. Each time the set changes, PutEscapeInFront writes ESC plus the long form of the short set code for the text after that point. For extended Cyrillic that gives ESC ) Q. The capital IO test currently expects the character to close with ESC s. That escape only resets G0. G1 still holds extended Cyrillic, so an E2 acute later in the subfield, or in the next subfield after 1F 62, decodes as a Cyrillic letter. Extended Arabic (ESC ) 4 style, short code ';') has the same problem.

To fix this, the escape has to depend on the set before it, not only the set after it. I'll give PutEscapeInFront a leftSet argument. When the extended set follows anything other than its basic partner, I name G0 as well, with ESC ( N for Cyrillic and ESC ( 3 for Arabic. The designation then goes through G0, which the comment describes as bringing the extended set into G1. The plain ESC ( B that already ends the run then restores extended Latin in G1. This path also makes G0 single-byte again after East Asian text. When basic Cyrillic or basic Arabic comes just before, G0 is already right, so ESC ) Q alone stays correct and shorter. I considered adding a separate ESC ) ! E after every extended run at the return site. That adds escapes in every case and puts a second decision into the loop, so I prefer keeping the choice in one place.

Every caller has to pass a left set. In the main loop the left set is code, the set of the character being placed in front. Where marks are flushed, where a subfield starts in another set, and where marks without a base follow the delimiter, the text to the left is the delimiter and code or Latin marks, so I pass '1'. The capital IO expectation changes to 1F 61 1B 28 4E E4 1B 28 42.

In MinimizeEscapesIn880Subfield, runs of punctuation and digits between script runs get merged when the previous set is "(2" or "(N". In Hebrew, 22, 27 and 2D are gershayim, geresh and maqaf. In Arabic, 25, 2A, 2C, 3B and 3F are Arabic signs. Merging a Latin hyphen or comma into those runs changes the character. So if the previous set is "(2" and the run contains any of `"'-`, or the previous set is "(3" and the run contains any of `%*,;?`, I set other so the run keeps its escapes. A full stop stays mergeable, and I want a test that round-trips it too.

The new tests round-trip through TranslateMarc2Utf8OneField with characterSetIn "B", and the extended-set test checks that nothing reports an error. Cases to cover:
- extended Cyrillic followed by a decomposed é in the next subfield;
- the same within one subfield after a Latin letter;
- basic followed by extended Cyrillic, where ESC ) Q stays;
- extended Arabic keheh followed by Ł (A1);
- East Asian text followed by extended Cyrillic.

For 880 I round-trip Hebrew with " - " and with quotes, Arabic with ", " and " ?", and Hebrew with ". ". I also pin the exact MARC-8 for the maqaf case: ESC(2 ` ESC(B - ESC(2 a ESC(B.

One thing still needs a look: the decoder should treat ESC ( B after ESC ( N or ESC ( 3 as handing G1 back to extended Latin, because the round-trip tests depend on it. I'll check that in the reader code.